The settings store tracks where values came from using one store-wide "loaded from file" flag plus a bitmask of units read from hardware. Loading a single-unit file marks the whole store as file-loaded and clears every unit's read mark. That misreports other units. Origin should be tracked per unit, so each unit says for itself whether its values are defaults, from a file, from the unit, or changed.

Today SettingStore carries a single FileLoaded boolean and a UnitsReadMask bitmask. Loading one unit from a file sets FileLoaded and zeroes the whole mask. A receive for one unit clears FileLoaded and sets that unit's bit. So one unit's history overwrites what the store claims about all the others. It also can't express "changed by the user" or "still defaults". I'll replace both fields with a per-unit array of a SettingOrigin value (Defaults, File, Unit, Changed) indexed like unit[]. I'm not adding a second per-unit mask, because that would keep the two-flag ambiguity.

Datainitial must still leave the origin marks alone, like the visited mask. This test should pin that using File on one unit and Unit on another. Type registration resets all origins to Defaults. Bad files leave origins untouched. A failed receive leaves a unit at Defaults. A one-unit load marks only the target unit as File and leaves the other units' origins as they were.